Several source and test files are not laid out the way the project's formatter wants, mostly long calls and initialiser lists near the line limit. Running the formatter would change them, which adds noise to later changes. They should be brought into line with the formatter output, with no change in behaviour.

In this file, ReviewHeader packs its six column names into three rows of aligned pairs. In WriteReviewed, the early return for a failed readE2 puts the whole prefixed message on one line, which runs past the column limit the formatter enforces. Reformatted, the header becomes two rows of three names and the return statement breaks after prefixed(. The strings and the arguments to arg stay exactly as they are. The same treatment applies to the other places that drift: cmdWriteAll's onlyPositions call, applyStyle's pending style, the summary and button code in the review dialog, and the long assertions in the CLI, review and main window tests.

I am only running the formatter, not hand-tuning layout, so the result stays stable the next time someone formats. Nothing semantic should change, so no new test is needed. The existing suite, including the tests that compare header and row text, should pass unchanged. That shows that no literal or argument order was disturbed.